A copied animated mesh should share its source's keyframe track storage until the copy takes on a new sequence. At that point it should get its own tracks and leave the source's unchanged. This keeps copies cheap while preventing silent corruption of the source's animation. The test should prove both halves.

The test ACopyThatTakesANewSequenceLeavesItsSourcesTracks currently checks only outcomes. After loading a ten-frame extra sequence into the copy, the copy reports 34 frames, the source still reports 24 frames and 25 px keys, and sampled poses match. Those checks would pass even if Copy deep-cloned every track up front. That would waste memory and defeat the copy-on-write intent. So I want the test to state the sharing directly. Right after Copy, every bone's qw track in the copy should report SharesWith against the source's. After the new sequence lands, bone 0's qw should no longer share.

I'm checking qw as the representative channel. The first check loops over all bones in spec.bones and streams the index, so a failure names the offending bone. The detach check looks only at bone 0, the same bone the frame-count assertions use. This relies on the track type exposing a SharesWith query. That query probably needs to exist or be confirmed in the keys container, and the copy path needs to keep tracks shared until a sequence is added.